The simulator assumes every character on the wire is 8N1, so it paces at 10 bits per byte and leaves the data bits, parity and stop bits of a real serial device untouched. Users need a `--format` option (for example 7E1 or 8O2) so that paced timing matches the line and a serial device is set to that format. Malformed values should be refused.

Today makeRaw only sets raw mode and the baud, and both SimLine::answer and sendPaced hard-code 10 bit times per byte. A controller on 8O2 takes 12 bits per character, so paced replies come too early and the device framing is wrong. I'll keep the format in LineConfig as dataBits, parity and stopBits, with a bitsPerChar() helper. Both timing paths then go through one charSeconds() instead of each repeating the 10. A pseudo-terminal refuses parity, so makeRaw applies the format only to a --device. If tcsetattr fails it falls back to the plain raw settings rather than giving up.

Parsing accepts exactly three characters: 7 or 8, then N, E or O, then 1 or 2. The parser test should refuse a missing value, 8N3, 9N1, 8X1, lowercase 8n1 and a trailing comma as in "8N1,". A second test should pin the default 8N1 at 10 bits, and 8N2, 7E1, 7N1 and 8O2 at 11, 10, 9 and 12 bits, checking every field at once. The pty timing rows probably need updating too.